Today the main window's "Ödeme Al" payment routine takes only the bill data module. When no BillButton or Invoice hook is set, it falls back to global bill-printing routines that are tied to process-wide switches. The payment click should instead print the bill and invoice through a specific bill printing, with its own outputs and its module's switches. That lets each station or test drive its own bill independently.

PaymentButtonClick currently takes a TFDM and, when hooks.BillButton or hooks.Invoice is empty, calls the free functions BillButton() and InvoiceButton(). Those belong to the set of routines "not yet handed a printing", which work off a global BillSwitches. Now that the switches live on the bill module and TBillPrinting can be built from a module and its outputs, those globals are going away. The payment click is one of the last callers. I will pass a TBillPrinting& instead of the TFDM and take the module from printing.Module(). The rest of the routine, including the IntegrationMode check and the billOpen checks, keeps reading fdm as before. The fallbacks become printing.BillButton() and printing.InvoiceButton().

I considered passing both the module and the outputs. The printing already carries the module, session and connection, so one parameter is enough and avoids a mismatch between module and printing. The header only needs a forward declaration of TBillPrinting. The road test driver's Pay has to construct a printing from its own module and the built-in outputs. A test should pin that paying with no bill hook prints through that printing and still ends as Paid.